When someone deletes history caches from the profile's history folder by hand, the run does not deal with it. A cache whose log is still on disk should be made again from that log, so the report comes out the same as before. A cache whose log is also gone cannot be made again. The run should then fail with a clear message that names the missing caches and their months, and it should leave the old report alone. Running `history-keep PROFILE --rebuild` should forget those entries and say so. After that, later runs report only what is still held.

Today the run walks the ledger and remakes a log's cache only when its settings fingerprint differs from the frozen one. It never checks whether the cache file named in the ledger still exists. A merged cache that was deleted is the same kind of problem. The ledger still points at it, so later merging or reading would quietly drop months or trip over a missing file. I want one step, replaceMissingCaches, placed after the fingerprint loop and before mergeWhenDue. It clears the merged name of any entry whose merged file is gone, so its own caches are read one by one again. It remakes the cache of every entry in onDisk whose cache is missing. Then it collects whatever is still missing.

For lost entries, a plain run fails and leaves the report untouched. The message should name the entries and point at `history-keep PROFILE --rebuild`. I would rather fail than drop the entries silently, because a report with months missing is worse than a stale one. Under rebuild I remove each lost entry. I walk backwards so the removals don't shift indices I still need, and I fix up the onDisk indices above the removed one. If the entry belonged to a merged cache, I clear that merged name on every entry that shares it, because the merged file holds the forgotten months too. I add a notice starting "forgotten", write the ledger, and remove the unused merged files. makeCache should probably also write the ledger and tidy unused merged files, so that a remade cache sticks even if a later step fails.

The test should cover three logs, A, B and C, giving two ledger entries. First, delete both caches and run: the output should equal the analyser alone on A, B and C. Then delete access.log.2 and the caches again. The run should exit with code 1, the error should contain the message, and the old report should stay. Finally, history-keep --rebuild should succeed and print "forgotten". The next run should then report only B and C, with one ledger entry.